Comparison requests are slower than they need to be. Each read prepares its statements on the connection from scratch. On PostgreSQL that costs several round trips per statement, and on SQLite the same text gets parsed again every time. Each comparison also re-reads the same summary figures even when another asker has just requested the same area and window. We want repeated reads to reuse prepared statements and the summary figures already read, without ever serving stale data. That includes service processes that share one database.

Today Storage offers only prepare(), which builds a fresh QSqlQuery on the thread's connection for every call. The comparisons run the same handful of texts over and over, so on PostgreSQL each one costs prepare, execute and deallocate. The Storage object has nothing where the comparisons could keep what they read from the summaries, so every request rereads them.

I will add prepareCached(), which hands back a CachedQuery handle over a statement kept per connection and per text in thread-local storage. At most 64 are kept per connection, and the least recently used are dropped. I use a per-thread map keyed by connection name rather than anything on Storage. Connections are per thread already, and the kept statements must go in two places: in releaseThreadConnection before the connection closes, and in db() when a connection is reopened.

The handle's destructor calls finish(). An SQLite statement left stepping would pin its connection to an old snapshot. An in-use flag means a text that is already out on this thread gets its own statement rather than a shared one. The forwardOnly setting is part of the match. The handle is move-only, and a moved-from handle does nothing on destruction.

Storage also owns a FigureCache through a unique_ptr with a forward declaration, created in the constructor, and reachable through figureCache(). Tests should pin several things. Nested use of the same text must give two distinct statements. Reopening a connection must not reuse dead statements. The 65th distinct text must evict the least recently used one. After a handle is destroyed, an SQLite reader must see newer commits.